Saving viewer state (settings, the recent list, windows) is too easily steered today. Every write of a file goes through one fixed temporary name, so two viewers saving at once can delete or rename each other's half-written file. A leftover folder with that name blocks saving outright. The state folder is checked by path and then used by path, so a swap after the check is followed. Clearing the recent list writes through whatever the name points at, and reads follow links, take hard-linked files and can hang on a pipe. Every write should land in the folder that was checked, and every read should come from it. A refused folder should be reported with its reason.

Right now a write of `name` derives its temporary file by stripping the extension and adding ".tmp", so every save of settings.json uses settings.tmp. It opens that path with flags and writes it, then renames it over the real file. Two writers, whether two threads or two viewers, share that one name, so either can remove or rename the other's partial bytes. A folder that happens to sit at settings.tmp makes the write fail with EISDIR, which SaveErrors currently expects. Clearing the recent list goes through `write_state_file_directly`, which refuses a link in place of "recent" but still writes into a file that is a second name of some other file.

The folder check is also separate from its use. `dir_is_safe` looks at a stat result, and later opens resolve the path again. If the folder's parent is writable by others, the folder can be renamed away and a link put in its place between the check and the open. The write then follows the link. A folder that turned shared is reported only as an EACCES folder error, so the message does not say why it was refused. A server whose folder was refused at start holds no folder at all, and its save reports what looks like a missing HOME.

My plan is to open the folder once, with O_DIRECTORY|O_NOFOLLOW, and check ownership and mode on that descriptor. Every file is then created, renamed and read with the *at calls relative to it. `folder_problem` returns a reason ("a symbolic link", "not a folder", "owned by another user", "writable by others"), and StateWriteError carries it as `refusal`. A save with no folder should look up the chosen folder again and report its reason. Temporary names become unique per write: the base name, then something random from getrandom plus a per-process counter, then ".tmp". That keeps them distinct across threads and across a fork. I am not keeping a fixed name with a lock file, because a lock would not help against another viewer process that skips the lock. Unique names need no agreement between writers. A stale settings.tmp from another writer is simply left alone.

The direct write for clearing goes away. Clearing becomes `replace_state_file` with a flag that skips the sync. This replaces the name "recent" whether it is a link or a hard link, and the other file is not touched. Reads open with O_NOFOLLOW|O_NONBLOCK and take only regular files with a link count of one. That covers the link, the pipe that would block, the folder in the file's place and the hard link. A folder deleted while the viewer runs has to be made again on the next write rather than cached as gone. The traces logger sits under the state folder and probably has to go through the same opening, which is why its tests now use a private parent.

The edge cases are the ticket ordering and leftovers. An older ticket must still never replace a newer one, and no temporary file may be left behind by any path, including the refused one. A small helper that lists the ".tmp" names in a folder lets the tests assert that cleanly.

The tests should pin down these points. A folder at the old temporary name no longer blocks a save. A folder swapped for a link after the first save still receives later writes and reads, while the link's target stays untouched. A link folder is refused with its reason, and a deleted folder is remade. A hard-linked "recent" is neither read nor written through, and after clearing it has one link. Reads refuse a link, a pipe and a folder but accept a plain file. The refusal text reads "writable by others", including for a save with no folder. Finally, 1000 names from two threads are all distinct, a forked child's name differs from them, and a foreign settings.tmp survives our save.